Several test files each carry their own small helper that allocates a map or image and resizes it: a local `map` in the BScroll tests, a local `image` in the Raster tests. The copies are identical in shape and will drift apart. Tests should share one set of allocation helpers, and their behaviour and assertions should stay exactly as they are now.

Right now the BScroll test file defines a file-local `map(w, h)` that calls `BYTEMAPNew()` and, if that returns non-null, `BYTEMAPResize`. The Raster tests do the same for images with `IMGNew` and `IMGResize`. The null check matters because callers such as `NewHasTheDefaultsAndSetAttaches` rely on `ASSERT_NE(target, nullptr)` to catch allocation failure. A shared helper has to keep that exact contract: return null rather than crash when allocation fails, and otherwise return a map resized to w by h. The Raster tests already pull `support::TempFile` from a common support header, so that header is the natural home. I'll move these constructors into `support` as `newMap` and `newImage` and include "support/helpers.h" here.

I'm using `using support::newMap;` instead of keeping the name `map`. A bare `map` is easy to confuse with `std::map` in a file that already uses `std::string`, and the name `newMap` says it allocates. Every call site in this file needs renaming: the Fixture initialiser and the target in the defaults test. Other test files with a similar local helper probably still need a look. No new test is needed. The existing BScroll and Raster tests cover the helpers indirectly, and they should pass unchanged.